The importexport schema binding classes register with the XML binding layer using only their namespace URI. The registration should also record which schema version each class belongs to. These classes should also stop depending on the public binding header and use the binding layer's internal interface instead.

Right now ExportTemplateInput includes "xml/Binding.h" and registers through KXSOA_DEFINE_PAIRED_CLASS with just its qualified name and schemaNamespaceURI. The paired-class macro probably now takes a schema version before the namespace URI, and the binding header probably now lives under xml/internal. So this file has to move to the new include and pass schemaVersion alongside schemaNamespaceURI. I'm assuming schemaVersion comes from the per-version SchemaNamespace.h header next to schemaNamespaceURI, but I still need to check that. I'll use that header instead of hard-coding a version string in each class, so one constant keeps every class in a version folder consistent.

The same two edits apply to every paired class in both the 2007_06 and 2008_06 folders: TemplateOverride, ConfiguredTemplate, ExportToApplicationInputData, the response types, and the others. Any file I miss will fail to compile if the macro's arity changed. A test should build an ExportTemplateInput, serialize it, and check that the namespace URI hasn't changed and that the recorded version matches 2008_06.